The test support code carries two separate copies of the same forward varint encoder. One is the index builder's private helper. The other is inline in the DUMP record builder's Number. They encode identically but can drift apart. Tests building dump records should share the index's single, allocation-free encoder.

Today the index builder has AppendVarint inside an anonymous namespace. It writes the 7-bit groups high to low and sets the top bit on the last byte, and it does this in place. Its comment explains that making a vector for each of more than a million table values cost the tests seconds under the sanitizers. IndexVarint wraps it and returns a vector. DumpRecord::Number repeats the same loop with its own bit-setting expression. The output is the same, but the code lives in two places. I can't use IndexVarint from Number, because it allocates a vector per call. That is exactly what the in-place helper exists to avoid.

So I'll move the helper out of the anonymous namespace and give it a clearer name, AppendIndexVarint. I'll declare it in the header, noting that the dump's numbers use the same form. Then I'll update the call in EntryBytes and the call in IndexVarint. Number will include the index builder header and call the helper directly. The value 0 still produces the single byte 0x80. Existing dump and index tests should pin down that the bytes are unchanged, including for multi-group values.